The sidebar's section titles ("Overview", "Folders", "Safe to Delete" and the rest) are plain English strings that no translation reaches. A user running the app in another language still sees English in the sidebar. The same goes for the progress, selection and batch-confirmation texts in the shell. The sidebar titles should come out in the user's language like the rest of the window. The untranslated English title must stay available as the section's identity, because the sections are looked up by that string. A pseudo-translation check of the whole window should find no unmarked sidebar words.

Today every row of the kSections table carries a C string title. rawValue returns that title through QString::fromLatin1, and that is the only way a title reaches the window. The title does double duty. It is what the user reads, and it is the key that sidebarSectionFromRawValue maps back to a SidebarSection. ShellState's sectionIcon and the screen lookup depend on that mapping. Translating rawValue would break the lookup in every non-English locale, so the key and the displayed text have to separate.

I keep the English title in the table as the key, but wrap each literal in QT_TRANSLATE_NOOP with a "Sidebar" context. lupdate then extracts the strings, and the table stays a constexpr array of const char*. QT_TRANSLATE_NOOP expands to the plain literal, so rowsFollowDeclarationOrder and the other constexpr checks are unaffected. A new sidebarTitle(SidebarSection) calls QCoreApplication::translate("Sidebar", title) at call time. Because it runs on each call rather than at static init, a translator installed after startup is still picked up. I could add a separate translated-title column or call tr() in QML directly on the key. The first would duplicate data. The second would lose the fixed context, since qsTr uses the QML file's own context. Doing the translation in C++ keeps one context for lupdate and the runtime. The header gets a declaration with a short comment.

ShellState needs a Q_INVOKABLE sectionTitle(QString) next to sectionIcon, so QML can show the translated text while still passing the raw key around. For an unknown key it falls back to returning the key itself rather than an empty string, so nothing disappears from the sidebar. The QML sidebar delegate probably still binds to the raw value and needs a look to switch to sectionTitle. In the same pass the shell's progress, selection and batch strings move to tr() with %Ln plurals instead of concatenation. That lets word order and plural forms vary by language.

The test installs a translator that wraps every source text in ⟦…⟧ and pads it by a third. Any shown text with letters but without the mark that is not a data item (names, paths, sizes) and not on the formed-below-the-window list counts as untranslated. The padding is there to surface overflow at the window's minimum size. The test should pin down that every sidebar row shows a marked title, that sections still navigate by their raw key, and that the padded titles do not overflow.